The material file reader accepts RCProps.TXT even when one material code or name appears twice. A duplicated entry makes it unclear which material a code or name refers to. Such a file should be refused whole, with an error naming the file and the offending line.

The header comment on ReadRCProps says which lines count as materials: a whole code of 1 to 999, a heat capacity of 0 to 10000 kJ/(m3 K), a resistivity above 0 and at most 1000 m K/W, and a name with no control character. The file is refused whole when a line is not a material or when there are more materials than the tables hold. Nothing stops the same code or name from appearing on two lines. Lookups by code or name would then probably find only one of them and hide the other without any sign. I want a repeated code or name treated like any other fault: the whole file is refused, and the error names the file and the later line.

The name has to be compared with the blanks around it trimmed. Otherwise "Brick" and " Brick " would count as different materials while a user sees them as the same. The comment should say that. Whether case should matter is a separate question. I'll keep the comparison exact unless the lookup code ignores case, which I still need to check. Tests should cover a repeated code, a repeated name that differs only in surrounding blanks, and that the error text names the second line. They should also check that blank lines still count neither as materials nor as repeats.